When the owner-only write finds something already at the target name, it tightens permissions on whatever that is. A symlink's target, a directory or other non-regular entry gets changed too. Only an existing regular file at that name should become owner-only.

Today writeOwnerOnly first tries an exclusive create. If that fails because the name exists, it calls ::chmod on the path. chmod follows symlinks and does not care about file type, so a link at the path changes its target's mode, and a directory or device node is changed as well. I want to restrict the tightening to a regular file sitting directly at the name. Checking with a separate stat and then calling chmod would resolve the path twice. So I open it with O_NOFOLLOW, which fails on a symlink, then fstat the descriptor, check S_ISREG, and fchmod that same descriptor. The comment should say that anything else at the name is left alone.

An edge case: a regular file the owner cannot open for reading is no longer tightened, where chmod would have changed it. The later writeDurably call and the unlink on failure for a freshly made file keep their behavior.

Tests should check three things. An existing 0644 regular file ends up 0600. A symlink at the path leaves its target's mode unchanged. A directory at the path keeps its mode.